Today the only way to reach a voicemail message is to pick its box in the mailbox list and scan that box's messages. There is no way to search the whole message folder. The operator wants a find window that lists every message, filtered and ordered, and from any result can jump straight to the message: its box selected and the message highlighted in the main window, just as if they had clicked them. When the find window or player changes a box's messages, the main window's list for that box should refresh so it never shows stale entries.

Right now the logic that highlights a clicked message lives only inside the second lambda that gridMsgList_MouseDown hands to its traced runner. When the clicked row differs from iLastMsgRow, it restores the previous row's status icon with the picture from imgSndStatus, picking 0 for a new message and 1 otherwise. That restore happens only while the previous row still holds a message, and failures there are ignored. It then selects the new row from column 0 across to kMsgListRestCol, records the row in iLastMsgRow and calls BtnsEnableMsg. Nothing outside a mouse event can reach this behaviour, yet the find window needs exactly "as a click on it does".

I will lift that body unchanged into its own member, highlightMessageRow. The mouse handler then simply calls it, so clicks keep their exact semantics, including the skipFailures switch that begins once the previous row is being restored. I could instead fake a mouse-down from the find window, but that would mean inventing button, shift and coordinate arguments and a trace entry for an event that never happened. Calling the shared body directly is more honest.

The find window also needs an entry point that selects a box and then a message. I will add showMessage(box, file), which returns a sentence describing what could not be done and an empty string on success. If SSTab1 is not on tab 0, it switches there, which rebuilds the list just as the operator's click on the tab does. It then searches column 0 of gridVmbList from row 1, case-insensitively, since box ids are compared that way elsewhere. A missing box yields "Box … is not in the mailbox list.". Otherwise it selects the whole row, scrolls to model index row − 1 (row 0 is probably the fixed header row), and calls gridVmbList_SelChange so the box's messages are listed as an operator selection would list them. It then asks messages_.rowsOf for the file. If the file has vanished, it reports that the file is not in the box any more. Otherwise it sets the message grid's row, runs highlightMessageRow and scrolls to the row.

One edge case worries me. highlightMessageRow returns early when iLastMsgRow already equals the current row. After gridVmbList_SelChange rebuilds the list, iLastMsgRow may hold a stale value that happens to match, and the highlight would then be skipped. I still need to look at whether the relisting resets it. Another case is a box or file removed between the find and the jump; both are covered by the returned messages rather than by errors.

Shared message commands now change folders from outside the main list, so I will add boxMessagesChanged(boxes). It calls gridVmbList_SelChange only when sSelectedVmbId is non-empty and appears in the list, compared case-insensitively. Boxes that are not on screen need no refresh. The header needs declarations for these members alongside the new menu handlers, and the widgets/TabControl include is needed for the tab() and setTab() calls on SSTab1.

Tests should cover the following. An unknown box returns the "not in the mailbox list" text and leaves the message grid alone. A box whose file is gone returns the "not in box" text while still having selected the box. A successful call returns empty, puts gridMsgList on the file's row and sets iLastMsgRow. Starting from another tab lands on tab 0. The previous row's icon is restored when jumping from one message to another. boxMessagesChanged relists only when the selected box is named, in any letter case, and does nothing when no box is selected.